An unattended start (automatic search plus close when done) can still stop on a message box. A warning at start-up, a run that refuses to begin, or a file that cannot take its new name all wait for someone to click OK, so the countdown never comes and the process never ends. Those messages should go into the results list instead, and the run should finish and exit normally. Separately, the main window should open at the place and size it was closed at, but never larger than the free area of the screen.

The start-up tests already cover an unattended run in a real process: a music folder with duplicate pairs, `autostart=1` and `close=1`, and a check that the process exits normally with code 0 and has saved `titleWidth0` as 50. That only works because nothing in that run raises a message. When a message does come up, the program probably still opens a modal box, and in an unattended start nobody is there to close it. The countdown dialog never appears and the process hangs, which defeats the whole point of the mode.

What I want is simple. When the start is unattended, a message that would normally open a box becomes a row in `lstInfo`, and the run goes on to its countdown. I prefer this to suppressing the messages, because the user still needs to see them after the fact. I also prefer it to a box that closes itself on a timer, which would still hold up the run and leave no record.

The first new test is `unattendedRunListsItsMessages`. It starts with `double=1` and a `movefolder` that does not exist, so there is both a start-up warning and a run that refuses to begin. The `MessageRecorder` must stay empty, and `fEnde` must become visible within a generous 10000 ms timeout. The list must then hold exactly two rows. Both carry the text `moved files: directory "<missing>" does not exist`, and the second row, the run's refusal, names the music folder in column 1. I also pin that refusal row's foreground to grey 0x808080, so message rows stay visually distinct from file rows.

The process test needs a message in the middle of the run, not just at its start. Adding `Song.mp3` and `Song_1.mp3` does that: after the duplicate handling, `Song_1.mp3` cannot take the name of the copy it is shown with. The expectations stay the same: normal exit, code 0, widths saved. A hang here would show up as a timeout on the process, which is exactly the failure I want this test to catch.

Window placement is the other gap. The size comes from `windowWidth` and `windowHeight`, and a stored size from a larger monitor can leave the window bigger than the screen. The new test writes 9000 by 9000 and checks that the shown geometry lies inside `screen()->availableGeometry()`. It then sets 30,40,500,400, closes the window, and expects the settings to read "500 400". A fresh `Program` must come back at exactly that rectangle. The position has to be restored too, so I still need to look at which keys hold it and make sure it is written on close. On some window managers an exact geometry compare can be fragile, but it should hold on the platform these tests run on.

One side effect is in `firstStartWithLanguages`. The options dialog that a first start opens may now appear after the main window is shown rather than in the constructor, so I wait for `fOptionen` to become visible with `QTRY_VERIFY` before checking the labels. I also add `QScreen` to the includes for the available-geometry check.